When two windows of the program are open on the same folder, or another program appends to cometes.dat while one runs, saving in the comet page loses work. Each window writes back the list it read earlier, so comets added elsewhere disappear. The default comet can end up pointing at a different comet once the list shifts. A comet edited in two places is overwritten without a word. Saving should keep every comet added anywhere and show the file's real list afterwards. The default should stay the same comet by name. A comet changed on both sides should prompt a question instead of being silently replaced.

Today the comet file object reads cometes.dat once in `charger`. `enregistrer(nouvelle, index)` then takes a whole new vector built from the page's in-memory list and writes it out. Whatever the window read is what it writes. Any line another window or program added since the read is dropped, and an edit made elsewhere to the same comet is replaced without notice. The page's default comet is reported by index, so rows added at the top elsewhere make the same number name another comet.

The root cause is that a save is a snapshot of an old read, not an operation. I want the save to know what the user actually did: add one comet, change one, or delete one. `enregistrer` will take that edit plus an arbiter to ask the user. `charger` will record a fingerprint of what it read: presence, size, modification time in nanoseconds, and a SHA-256 of the bytes. At save time, under a lock on the folder, the file is re-read. If it still matches the fingerprint, the plain write is fine. If not, the edit is replayed onto the current contents, and the fingerprint after writing becomes the new baseline.

The code suggests two cheaper options. One is refusing the save when the modification time moved, which makes the user redo the work. The other is keeping last-writer-wins, which is the bug itself. Comparing the time alone is also weak, since a rewrite within the same tick or a touch without changes would mislead. The hash settles what the content is.

Conflicts need an identity for "the same comet". I use the name, compared the way the catalogue already compares names. A line without a TAB has no name, so it matches only by its exact text. If the comet being saved was modified, deleted or added elsewhere, the arbiter gets a question built from the comet's name and cometes.dat. Answering "Annuler" keeps the other side's version, and the fields must then show the comet as stored. After any save, the page reloads the list from what was written. It re-announces the default by name, so its index follows the comet. The sites page (villes.dat) has the same flaw and gets the same treatment and a matching test.

Edge cases: a line appended by a foreign program with a CRLF ending must survive a delete in a window that never saw it. A window whose list predates another window's additions must end up with the union. A created-on-load file needs its fingerprint taken after that write, or the first save would look like a conflict.

The test should pin this down end to end with two `PageCometes` on one folder. Both add a comet, and the second window's list then starts with both names in sorted order and grows by two. The default signal carries the old default's name at index 5. The file's first two lines are the new comets. Next, a line appended directly to the file survives the first window deleting row 0, and that window's list ends with the appended name. Finally, both windows change the eccentricity of the same comet, with the answer preset to refuse. Exactly one confirmation must arrive, titled "Catalogue des comètes modifié ailleurs", with text starting with "La comète «", the comet's name and "» vient d'être modifiée dans cometes.dat". The file keeps 0,54, the second window's field shows 0,54, and both windows list the same names.